Several station-wide headers (command_ids, registry_store, station_paths, station_settings, language, log_font, prompt) live under shell/. Capture, measure and library code has to reach into shell just to get settings, paths and command IDs. Give these shared pieces a home outside shell so other modules don't depend on the shell layer.

Today this file, which also pulls in shell/scopedesk_dlg.h, hot_keys and device_recheck, takes command_ids, registry_store, station_paths and station_settings from shell/. The same is true across the project: drawing_styles, pen_dlg, text_setting_dlg, media_library, video_player and a library test all include shell headers only for these low-level utilities. That is the coupling problem. The measure and library modules depend on the whole shell directory when what they need is a thin foundation layer. I'm moving these headers and their sources to a base/ directory rather than just adding forwarding headers in shell/. Forwarders would keep the wrong dependency visible and let it grow back.

In this file I only swap the include paths and regroup them so the base/ includes sort first. The real shell headers (scopedesk_dlg, hot_keys, device_recheck, bitmap_check_button) stay where they are. Every other includer has to change at the same time, and so does the build list for the moved sources. The main check is that the project compiles with no remaining shell/ include of a moved header, and that the existing tests still pass with only their include paths changed.